The sources no longer follow the project's formatting style consistently. Some files list their project includes out of alphabetical order, for example "Base/…" headers placed before "App/…" ones. Lines run past the column limit. Small one-statement slots such as initTestCase are spread over several lines in some places and not others. The spacing after `template` also varies. The tree should be brought into one consistent format, including this settings GUI test, so that future diffs show only real changes. Behaviour must stay exactly the same.

This is the settings view GUI test. Its project includes are out of order: Base/Settings.h and Base/Views/Stepper.h come before the App/Views headers. The rest follow path order: Rendering, Store, Support. A few spots also break the style used elsewhere. The control helper is written `template<typename T>` with no space. initTestCase wraps a single call, TestEnvironment::isolateStandardPaths(), in a full brace block. The "font size stops at 10" data row is hand-aligned under its newRow call. The QCOMPARE on the editorModePicker's current text exceeds the column limit.

I want the formatter's output, not hand tweaks, so the whole tree converges. The sibling theme editor and theme picker tests and GeneralSettingsView get the same treatment in this pass. Concretely, in this file I sort the includes alphabetically by path, write `template <typename T>`, and collapse the one-line initTestCase. I break the "font size stops at 10" row after newRow(...) so the streamed values go on continuation lines. I wrap the long editorModePicker QCOMPARE so "Split View" sits on its own continuation line. Other rows, such as "spacing one up", are left alone where they already fit. I could hand-align rows to keep the existing visual columns, but that would be undone by the next formatter run.

The risk is moving an include whose order matters. Here all the reordered headers are self-contained project headers, so sorting should not change compilation, but the build still needs a check. No test logic, row names, expected strings or values change. The proof is simple: the test target builds and the data-driven stepper rows still pass with identical expectations. Running the formatter again should produce no further edits.